The drop-down pop-ups, meaning the pick list and the month-calendar pop-up, draw only a flat one-pixel border. That looks wrong next to the 3-D edits they drop from. When Ctl3D is on they should show a raised two-pixel frame, and when it is off they should keep the plain one-pixel line. Their client area, the reported border height and the size grip's position must follow whichever frame is in use. The pick list should also be able to show an image from an image list beside each item, with images centred and clipped to their cell.

Right now the pop-up list's CreateParams always ORs in WS_BORDER, and BorderHeight returns a hard-coded 2 for the one-pixel line on each side. The edge has nothing to do with Ctl3D, so a pop-up under a 3-D edit looks like a flat rectangle. There is also no image support in the list, and I have no helper that centres an image in a rectangle. The combo and edit code is being built up around a button strip and a real drop-down list, and these pop-ups are the last visible piece that looks off.

Windows has no style that gives a raised two-pixel edge. WS_EX_CLIENTEDGE is sunken, and WS_EX_DLGMODALFRAME has the wrong metrics. So I drop WS_BORDER and WS_EX_CLIENTEDGE when Ctl3D is on and handle the frame myself. On WM_NCCALCSIZE I run the default handling, then inset the rectangle by the frame width, clamping so right never drops below left and bottom never drops below top. On WM_NCPAINT I draw EDGE_RAISED over the whole window rect. Both pop-ups share this in one static helper, so the list and the calendar cannot drift apart. The frame width is 2 with Ctl3D and 1 without, and BorderHeight becomes twice that.

Once the frame is non-client, ClientRect has to agree with the real window. With a handle I take GetClientRect, which also leaves out a shown scroll bar. Without a handle I compute width and height minus twice the frame, clamped at zero. Changing Ctl3D changes the window style, so SetCtl3D recreates the window if one exists, reapplies the bounds so the client height is right again, and moves the size grip back into the corner. The grip must sit inside the frame, not over it. The calendar pop-up needs the same frame, with its outer size equal to MinReqRect plus four.

For images, the list gets an image list that callers can assign or clear, and assigning one invalidates the list. Drawing goes through a shared helper that centres the image in a rect and clips any overflow. When the row is selected it blends the image with the highlight colour. When the index is out of range it draws nothing. Items with no image keep an empty image column, and the selected row's text area still shows the highlight.

The tests pin this down. For the list, I check the 3-D state: BorderHeight 4, Height equal to rows times ItemHeight plus 4, and a client rect smaller by 4 each way and matching ClientWidth and ClientHeight. I check the frame pixels at the corners, reading COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT at the top-left and COLOR_3DDKSHADOW and COLOR_BTNSHADOW at the bottom-right and along the bottom edge. The grip should end 2 pixels inside the window. After SetCtl3D(false) I expect a 1-pixel COLOR_WINDOWFRAME line, BorderHeight 2, and the grip 1 pixel inside. For the calendar I check its size against MinReqRect and the same corner colours, and I save a PNG artifact.

For DrawImageCentered I paint into a test host with solid-colour lists: a small image in a larger rect, a large image clipped to a smaller rect, a selected draw, and an out-of-range index. I probe the exact first and last pixels inside each image and the pixels just outside. For the selected draw I only assert that the colour is neither the image nor the background. For the list images, the 8x8 image should sit at x 2 in a 12-wide column. The no-image row stays background in that column, and the highlight appears only on the selected row. Clearing the image list should bring back plain rows.